Chip commands (erase, signature, calibration, DataFlash page size) and the Lock/Fuse and Project Settings dialogs reach the programmer board through a hidden process-wide board object. The board they use should be handed to them, so tests can give each case its own board and code no longer depends on a global.

Right now the Lock/Fuse dialog, in both chip and settings mode, is built from Board().Settings() and Board().GetUi(). That is a function-local static BoardProtocol reached from anywhere. Tests set it up with Board().SetUi(&ui_). Because of this, no test can check which board a dialog or command ran on, and state carries over from one test to the next. I am removing Board() and passing a BoardProtocol& down explicitly instead. ChipCommandContext gets a `board` member first, alongside the Ui, so a short chip command runs on the board its caller owns. LockFuseTarget, ProjectSettingsDialog, LockFuseDialog and the MainDialogs methods ProjectSettings and LockFuseBits get the same treatment. LockFuseDialog then takes its settings and its status-line Ui from the board, not as separate arguments.

A reference is better than a pointer here because a command without a board makes no sense. This header only needs a forward declaration of BoardProtocol. Some send/receive helpers become const, probably so that code holding a const board can still use them. Every place that builds a ChipCommandContext has to supply the board, and I still need to find those places. The scripted dialogs in the tests record the board they were given. A test should check that the main window passes its own board to the Lock/Fuse and Project Settings dialogs.